When the plug-in table lists the same extension twice with different letter case (for example "wav" and later "WAV"), the later entry silently replaces the earlier one. The first entry should win, and later duplicates should be ignored. That keeps the plug-in chosen for an extension predictable and easy to trace back to the line that set it.

Today TableOf matches keys case-insensitively. When a key repeats, it overwrites the stored value in its original slot. So "wav"→a.dll, "mp3"→b.dll, "WAV"→c.dll ends up as wav→c.dll, mp3→b.dll. Order is kept and the key keeps its first spelling, but the DLL comes from the last line. I want the first non-empty entry to stay as it is, so that result becomes wav→a.dll, mp3→b.dll. This is probably also how a plain ini reader resolves duplicate keys. The opener's failure box is starting to explain why a file cannot be opened, naming filetype.ini and the library it tried. Keep-first lets a user find the line that decided the plug-in by reading the file from the top.

The rules that already hold must stay. An empty value is never taken, and it does not erase an earlier entry. Order of first appearance is preserved. One edge case still needs a look: an empty first entry followed by a non-empty one in another case. Since the empty one was never taken, the later one should probably count as the first. In the test I rename the property to KeepsOrderDropsEmptyKeepsFirst. I also flip the expectation of the case-variant row to keep a.dll.